The strict reading of keys (operator, component and site codes) lives only in the registry loader. Loading a region's table files still reads whole-number key columns as general numbers and rounds them. So a value like "2,5" or "2.0" in a decoding table's code column could quietly land on another code's row. Keys should follow one rule wherever a region file is read: a whole number in digits, with a sign and surrounding blanks allowed. Anything else is a type mismatch, and anything beyond 32 bits is an overflow.

Here, a file-local `chiave(QStringView)` does the strict parse. It trims with `togliSpazi` and accepts an optional leading '-' or '+'. It throws TypeMismatch on an empty body or any non-digit. It accumulates in a qint64, capped at 2^31 so long inputs cannot overflow, and throws Overflow when the result falls outside qint32. The slot overload `chiave(int)` and `ChiaveCampo` both route through it. The table loader elsewhere has its own integer path that reads a double, so the two disagree on keys.

Rather than copy the parser, I move it next to `ScomponiRecord` as `LeggiChiave` and call it from both `chiave(int)` and `ChiaveCampo`. `ChiaveCampo` can then pass the `QString` straight through instead of wrapping it in a view. The loader's `columnValue` gains a key flag, so key integer columns go through the same function. It maps Overflow and TypeMismatch to its column-naming refusals and still checks the column's minimum and maximum. With the parser gone here, the `<limits>` include leaves this file.

The new function trims only plain spaces. I still need to check whether `togliSpazi` also drops tabs or other blanks; if it does, registry keys padded that way would start failing. Tests should cover these cases:
- "2,0", "2.5", "1e0", "", a lone "-" and "+" all give TypeMismatch (13).
- "2147483648" and very long digit runs give Overflow (6).
- "-2147483648" and " +7 " parse.
- A table file with a non-integer key is refused instead of overwriting a row.